The billing setup screen (BILLSET) and the screens behind it find the subjects table by selecting work area 'F' and then reading "the current table". Because of that, each step re-selects the area before it touches a record, and any call that changes the selection in between makes the subject code work on the wrong table. I want the subject setup to act on the subjects table it opened, wherever that table sits, so that viewing, stepping back, adding, changing and deleting subjects no longer hang on hidden selection state. The navigation helpers and the record lock should follow the same rule.

Right now BILLSET calls openShared(subjectsTable()) only as a yes/no check. After that, subjectSetup and takeSubject reach the table through db().cur(), which is why db().select('F') appears before the prompt loop's display, again before the switch, and again in takeSubject before VX7RECLOCK. subjectWidth also reads field widths from db().cur(). VX7VIEW, VX7BACKUP, VX7DELETE and VX7RECLOCK likewise act on whatever area is selected. So every caller has to remember the right select, and each one hard-codes the area letter.

openShared now gives back the Table pointer, or null when the file cannot be opened. The tests for VX7NETUSE also check that opening into an area leaves the selection alone. My fix is to keep that pointer in BILLSET and pass a Table& down to subjectSetup, takeSubject and subjectWidth, and to the shared helpers (VX7VIEW, VX7BACKUP, VX7DELETE, VX7RECLOCK). Then all the select('F') calls go away. The other option, keeping db().cur() and guarding each use with a select, is the fragile pattern I'm getting rid of, and it would also break now that opening doesn't select. The firms screen (MYCARDS, which used area 'B') gets the same treatment at the same time, since the helpers' signatures change for everyone.

subjectWidth should take a const Table&, because it only reads field metadata. It still falls back to 30 when there is no THESUBJECT field. Case 4 keeps its eof guard, because an empty table has no record to change. Append failure still reports "Error adding - Network" and returns. The null check in BILLSET keeps the VX7NOUSE path as it was. I need to confirm that nothing else still relies on 'F' being selected after BILLSET returns, and that every other caller of the changed helpers is updated.

Tests should show that openShared returns the opened table and does not change db().selected(). They should also show that subject add and edit write THESUBJECT, padded to the field width, into the table that was passed in, even when another area is selected. Finally, VX7DELETE should mark and unlock the record of the given table and then advance on that same table.